The scroll table cell tests assemble their own environment piece by piece. The bounce test sends raw touch phases straight to the application singleton and paces the moves itself. The picture test starts its own portal simulator before the strip and builds image URLs from the simulator's base URL. Other widget tests repeat the same plumbing, each with slightly different timing. I want these tests to use the shared reader setup, meaning a harness plus a portal simulator with a fresh start, and the harness's single-finger drag. That way every test drives touches and serves pictures the same way.

Right now `HeadlineStrip` holds a plain `harness::AppHarness app` built from the screen size. `OneItemHasNoDotsButStillBounces` grabs `ui::Application::shared()` and sends `Began`, then two `Moved` touches, each preceded by `strip.app.advance(kStepSeconds)`, then `Ended` at `mid.x - 60`. `PicturesComeThroughTheLoaderOverAPlaceholder` declares a `portalsim::PortalSim`, asserts `start()` returned a positive port, and builds the image URL from `sim.baseUrl()`. That is two ad-hoc setups, the same kind the refresh header, swipe-back and image loader tests each carry in their own slightly different form.

The harness is gaining `press`, `move` and `release`, which own the finger's last position and the time passed around each phase. There is also a reader fixture that bundles a harness with a started simulator and a fresh process state. I make `HeadlineStrip` hold a `harness::Reader` built from the screen size and keep `app` as a reference to `reader.harness()`. That way the rest of the strip's code, and every test calling `strip.app.advance`, stays untouched.

The reference has to be declared after `reader` so it binds to a constructed object. The constructor body already uses `app`, which is fine once the member initializer list only names `reader`. I don't give the strip a clock argument, so it gets whatever default the reader passes to the harness. Probably that is the manual clock the old harness always used, but it still needs a look. Unlike the image loader fixture, the strip does not ask for the real one.

The bounce test becomes `press(mid)`, two `move`s, then `release()`. The timing changes slightly: the release now passes a step before `Ended`, and the press passes zero on both sides. The finger still ends at the last moved point, `mid.x - 60`. That is where the old code lifted, so the bounce-back expectation should hold. The checks that the offset is positive mid-drag and zero one second after release are what pin it down.

For the picture test I drop the local simulator and assert `strip.reader.started()` right after building the strip. The URL comes from `strip.reader.url("media/focus_1.jpg")`. The simulator now lives and dies with the strip rather than outliving it. I should make sure nothing in that test touches the loader after the strip is gone. The test should keep proving that the placeholder shows first and the served picture replaces it. The `Application.h` and `PortalSim.h` includes become unused, and `AppHarness.h` presumably arrives through the fixture header.